When a run goes without a terminal (for instance with standard error sent to a log), every progress text and bar that each segment of a board puts in the window stays behind as a line. A board with many segments fills the log with thousands of lines, and the lines differ between a single thread and a thread pool. Off a terminal, the segments of a board should share one progress bar that advances as segments finish. The progress file should still get the segments' own texts. On a terminal, and with PROGRESS,NO, nothing should change.

Today PERPENDICULAR_PATH loops over a board's segments. For each segment that is not idle, it sets a "Compute setpoint" text and shows it with PAGN2. It then sets "Assign time series" and lets STORE_PASS run a bar. Each of these calls clears the progress window and draws a new line. On a terminal one line replaces the other. Without a terminal every line stays in standard error, so the log grows with the segment count and depends on how the work is spread across threads.

I want one bar for the whole board off a terminal. The segments' texts and bars should not reach the screen there, but they should still reach the progress file. I could suppress progress entirely, or throttle it, but the user would lose any sense of how far the board has got. Instead I will add a scoped ProgressSummary with a label and a pass count. Each segment reports its end with pass(), and code that has no handle on the summary reports it through PROGRESS_SUMMARY_PASS().

The summary bar should step exactly as a bar over the same loop would. So I will take its layout from the same arithmetic the bars use, now factored into bar_layout, draw_empty_bar and mark_bar.
- For "BOARD Compute segments", 22 characters leave 56 columns. Ten passes then get 5 columns each, plus one more, for a track of 51.
- For 500 passes there is a step every 9 passes, which gives 55 steps and a track of 56. The window shows 55 of those columns, because 79 do not fit beside the star.

The loop in PERPENDICULAR_PATH needs restructuring. Its `continue` on idle segments would skip the pass count, so the work goes inside an `if` and pass() runs for every segment. That keeps the bar filling to the end even when some segments are idle.

Several edge cases matter:
- While a summary is active, ordinary PAGN2 texts and INIBAR/BAR must still write the progress file, with the last bar state as its line. They must not draw in the window.
- The summary shows its empty bar once at the start. It redraws only when a pass advances the bar.
- A STOP_RUN inside the loop has to end the summary, so later texts such as "Write data to file" show normally again.
- With progress_screen off, nothing is drawn, the summary included.
- On a terminal the summary must do nothing at all, so passes keep their own texts and bars exactly as before.

The unit tests use a LogScreen that reports is_terminal() as false and records each progress-row text after the star. The first test starts a summary of ten, runs ten passes that never report an end, and closes it. It should pin that only three lines appear: the preceding text, the empty summary bar, and the following text. It should also pin that the progress file gets the segments' texts, each in turn, the last being the full "Assign time series" bar. With the progress file switched off, ten reported passes should give eleven lines, each 5 columns further along. A 500-pass test with a stop should pin 56 lines from an empty bar to a full one, and a normal text afterwards. Further tests cover PROGRESS,NO and the terminal case. A separate run test over two boards of 150 segments should check that the log is small and identical on one thread and on a pool.